The aggressive advance move for forwards has many threshold rules: how its target reacts to the offside line, the ball's width and nearby opponents, when it starts a break-away run, and how close to home counts as being there. Today the tests cover only a few typical cases, so a one-off change to any comparison or constant can slip through unnoticed. I want tests that pin each rule at its boundaries, on both sides of every limit, so the move's current decisions stay fixed unless someone changes them on purpose.

As I read the move, the aggressive target logic works in layers. An offside player is put into a column chosen by the ball's |y|. A 3 m margin pulls the target back from 28.5 to 27 in some situations. An opponent standing on the target pushes the target aside. The player drifts a tenth of the way toward home's y in some cases. A break-away intention replaces the whole thing when enough conditions hold. Finally the go-to uses a distance tolerance that grows with how far back the ball is. The existing TargetRules table touches offside only loosely and says nothing about where each rule switches off. Nothing in the suite checks whether a break-away intention was started at all.

I'll keep the additions as tables of cases in the style TargetRules already uses, and I'll add new TEST blocks where the setup differs. This fits better than one scenario per test, because each row changes one thing and its SCOPED_TRACE names what changed. For TargetRules I add the rows that mark boundaries. Standing on the line is not offside. At x 42 the column takes over. The margin applies when the ball is 15 m off home's y or up to 5 m behind the line. For the opponent-on-target rule I vary the teammate's reach (2 versus 4 cycles), the player's distance (5 versus 4 m), and the opponent's offsets (4 versus 3 m in x, 1.5 versus 3 m in y, level). For the drift I vary reach 2 against 3 and an offset of 3 m against less, plus a wide home.

The column test walks each |y| threshold from 25 down to 5 at and above the value. This checks that "above" is strict, since 25 itself falls into the band above 20. It also checks the wider-than-ball flip, the mirrored side, a tie that does not count as wider, the 4 m cutoff where the player keeps its y, and the player on the axis counting as the +y side. A second table fixes the ownership condition: a teammate on the ball, within 5 cycles, or no more than a cycle behind the opponents. I assert the intercept table's reach cycles first, so a fixture that drifts fails loudly rather than silently testing the wrong case.

For the break-away I need to read the queued intention. That means including the break-away intention's header and using the recording agent's intentionAs. I assume the agent supports that for any intention type, but I still need to check. From one baseline scene I change one thing per row. I vary teammate reach (2 against 3) and opponent reach (3 against 2). I vary how far the ball sits behind the line, stamina at 80 %, and x positions 4, 5, 7 and 27. I vary distance behind the line at 7, 8 and 1 m, against 5.5 m in front of the ball. I vary the ball's angle back and its distance (20 against 12 m), and how far home is off in y (15 against 10).

Where the run starts, I check its target. It lies 20 m ahead at 0.8 of the player's y plus 0.2 of the ball's. When that point is more than 8 m out and wider than home, home's y is used instead, and I cover 10, 8 and 6 m. I check that with a tight tolerance, since the target is plain arithmetic.

Last, the home tolerance, max(1, |ball dx|/5 + 0.25), is visible only through the turn the player queues. I face the player +y with home straight behind. Being there then means turning to -90, toward their goal. Not being there means the go-to turns toward home at +90. I use pairs just inside and outside 4.25 m, and around the 1 m floor with the ball level in x.